`extract --dry-run` prints each path relative to the output folder, without the folder itself. When several installers are extracted at once, each into its own subfolder, the listing shows paths that do not match where the files would land. A dry run should print each file and each [Dirs] folder as it would be written, under the output folder as given on the command line.

Right now the dry-run branch of ExtractCommand builds `folder` from `plan.folder` with a trailing separator. It then prints `target.path.substr(folder.size())` for each row target, and does the same with a trailing slash for the script folders that ContainedPath accepts. So the output folder is stripped entirely. With several installers, where each gets its own subfolder, you can tell the lines apart by that subfolder but cannot see the real destination. Rather than print the absolute plan folder, I join `a.outputFolder` as the user typed it with the relative remainder and normalize it lexically. Then `-o out` prints `out/demo/...`, and a relative or dotted folder stays readable. I use one small lambda for both the file and folder loops so they cannot drift apart. Folders keep their trailing slash.

Tests need to change. The existing patterns-and-language test must check that each line starts with the folder plus "/" and strip that before comparing the sets. The several-installers test should pin the exact output for two installers, each under its own name. The usage text should mention that paths are shown below DIR as given.